The live status line no longer fits. With four or five boxes it runs far past an 80-column terminal, so it wraps or gets cut in the middle of a box. It also shows only how many events each box has had, never which one came last, and that is what someone watching wants to know. Box 4 reads "0 ev" as if it were quiet, but the library never hands out its events at all. I want the status line to fit the terminal's width, to show each box's last event by line and kind, and to say plainly that box 4 has no events to show.

Right now `StatusLine::Text` builds one long string: for each box in `boxes_` it appends "box N: " followed by the byte size, the event count, the stamp, how many seconds since the last byte, and then GONE and the gap count when they apply. Boxes are joined with " | ". The width is never considered. `Event` ignores the event code and only bumps `events`. So the line cannot say what happened last, and it has no way to get shorter. Box 4 always reads zero events, because the library keeps that box's time stamps but never hands out its events.

I will pull the text for one box into a const `BoxText(box, now, form)` that has three forms. The full form leads with what a watcher cares about most: the event count, then "(last line L kind K)" decoded with `kq_event_line` and `kq_event_kind`, then the size, stamp, idle time, GONE and gaps. For box 4 the count is replaced by "events not handed out". The brief form looks like "b0 35ev L2k3 1.2 kB 4s". The tiny form drops the size and the "b" and "ev" and looks like "0:35 L2k3 4s", with box 4 shown as "-". `Event` keeps the last code in a new optional `lastEvent` on `Box`, so nothing is printed for a box that has never had an event. The header needs that field, the form constants and a `columns_` callable. The host probably sets `columns_` from the terminal size, and I still need to check how it gets filled in.

`Text` now takes a column count. It saves the replay-progress head once and then tries the full, brief and tiny forms in turn. Each form uses the same form for every box, and it stops at the first that fits. I prefer this to shortening boxes one at a time: one form across the whole line keeps the boxes easy to compare, and it keeps the logic simple. If even the tiny form does not fit, I leave the cutting to the terminal and do not truncate it myself. The tiny form drops the spaces around "|" to win a few more characters. `Tick` passes `columns_()` when it is set and 0 otherwise.

The edge cases need care. A column count of 0 means the width is unknown, so the full form is used, as before. The fit test is strict: `line.size() < columns`. A line exactly as wide as the terminal moves on to a shorter form, which keeps the cursor from wrapping at the last column. The idle time becomes a `long` clamped at zero, and -1 means no byte has arrived yet. That truncates where the old "%.0f" rounded, which is acceptable for a display that refreshes every second. The `part` buffer for the event text holds 64 bytes, which is plenty for two unsigned numbers and the fixed words.

Other places change alongside this. Any caller of `Text(now)` has to pass a width. I need to search for such callers, including tests, because the signature changes. The field order in the full form changes too, with events first and bytes after, so any test that matches the old "box N: size, X ev" text will need updating.

A test should pin down the following. With columns 0 the full form appears, and after an event it contains "last line" and "kind" with the decoded values. A box with no events shows no last-event text. Box 4 shows "events not handed out" in the full form and "-" in the short forms. When the width is just below the full line, the brief form is chosen, and a narrower width chooses the tiny form. A width exactly equal to a form's length rejects that form. When even the tiny form is too long, it is still returned. The replay head stays in front of every form.